Long database and generation work still pumps window events partway through its loops, through a global yield hook. While those events run, the connection can be closed or replaced mid-loop. Now that database work runs through a session that may sit on a worker thread, this in-loop yielding should go away everywhere. The file-date window, which yields at the end of its load, should keep repainting as it does today.

In this window, fdate::load ends by calling yieldUi(). After it colours the file list, folder tree and drive list, it runs whatever hook the application installed. The application sets that hook in prepareApplication to QCoreApplication::processEvents and clears it after exec. The hook is being removed everywhere. The schema walks and catalogue loops no longer yield, so they no longer need their session re-checks. The generators move to a stop request, and database access moves behind data::Session, so the header and the setter go. In this file the only thing that still wants the yield is the end-of-load repaint, so I call QCoreApplication::processEvents() directly and include QCoreApplication.

I could drop the call entirely, as frep does in chooseDrive. But this window probably depends on the new background colours showing at once, so I keep the direct call. One difference is that tests which never set a hook used to get a no-op here and will now really process events, so fdate tests need a look for any re-entrancy. A test should pin that load() leaves all three lists painted in the 128,128,255 colour.